The bitmap-font loader accepts files whose numbers make no sense. Examples are a zero page size, glyphs that lie outside their page or sit on a page the font lacks, and huge offsets or kerning. Such fonts load but then draw nothing or garbage. These files should be rejected at load time with a clear reason.

Today BMFont::Parse checks that each char and kerning element has its attributes and that the channel layout is supported. It does not check whether the values are plausible. A scaleW or scaleH of 0, a glyph rectangle that runs past the page edge, a page index at or beyond pageCount, or an xoffset, xadvance or kerning amount in the billions all pass. The errors only show up when text is drawn. I'll bound the page size to (0, 16384], as a texture can be. Each glyph rectangle must be non-negative and lie inside scaleW by scaleH. Its page must be below pageCount. Offsets, advance and kerning amounts must have magnitude at most 16384. The page-size, glyph and kerning rules each fail with their own message through the existing fail path.

The page-size and glyph-rectangle comparisons are written so that NaN fails: the page-size test is a negated conjunction. The case of -2^31 matters because it is what a wrapped 32-bit integer produces. FontTest's table should pin down each rule: width and xoffset of -2147483648, x=60 with width 8 on a 64-wide page, page 7, kerning 1e30, and scaleW 0. Each must fail to load.